When a link or image has an empty target but a non-empty title, the Markdown writer emits something like `[l]( "t")`. Reading that back takes the quoted title as the target, so the document does not round-trip. An empty target followed by a title should be written in a form that reads back as an empty target with that title, for links and images alike.

Today appendTarget decides whether a target can be written plain with `s.empty() || s[0] != '<'`, followed by the per-byte checks. An empty href or src is therefore always written as nothing. The caller then writes the title with appendTitle, which yields `( "t")`. For reading, the first thing after the parenthesis is the quoted string, and it gets taken as the destination. The empty target is lost and the title turns into a target. With no title, writing nothing is fine, and I want to keep that output unchanged.

So appendTarget needs to know whether a title follows. I'll pass a `titled` flag and make an empty target plain only when no title follows. Otherwise it falls through to the angle-bracket branch, which produces `<>`. I'd rather not special-case this inside appendTitle, because the bracket choice belongs to the target writer, and its comment should explain why. The link branch already holds `title` and passes `!title.empty()`. The image branch currently reads the title only inside the appendTitle call, so I'll hoist it into a local and use it for both calls. I'll leave targetWritten alone. It now sees `<> "u"` as the written target, and I should probably check that the angle brackets don't upset it. The test is an HTML round-trip case with both an empty-href titled link and an empty-src titled image. It should pin the Markdown to `[l](<> "t") ![a](<> "u")` and check that the tree reads back with empty href/src and the titles intact.